The screenshot tour photographs each board (day, lunch, month, for both classroom and administrator), but it says nothing about what the board's 印刷 button actually puts on paper. We want the tour to also save, beside each board's picture, the page that button prints as a PDF, the way the print dialog saves one. Printing can then be reviewed and checked alongside the screens.

Today the Camera only knows how to grab a widget into a numbered PNG. take() writes the file, advances next_, appends to taken_, and prints the absolute path to out_. clearOldPictures() removes files that match a two-digit prefix and the .png extension. A printed page is not a widget grab, so the Camera needs a second operation. It takes a name and a render callback that draws onto a QPagedPaintDevice. It sets up a high-resolution QPrinter in PDF mode, writes to the name plus .pdf in the same folder, and fails with StepFailed if the callback returns false or no file appears. I keep it independent of the board types: the tour passes a lambda that calls renderSheet on the board's printSheet, so Camera only needs QPrinter. The name comes from the picture just taken (its completeBaseName), so the PDF sits next to its PNG, for example 14-day-board.pdf.

I deliberately don't bump next_ or add to taken_, because the PDF is a companion to an existing picture, not a new numbered shot. I still echo its path to out_, the same as take() does. The folder may not exist yet, so I create it first, as take() probably does. The clean-up pattern has to accept pdf as well as png, or a rerun would leave stale PDFs and the file count would be off. The tour test should check that each board's PDF exists and starts with "%PDF-". It should also check that the folder holds exactly the pictures plus the printed pages.